A CLI Run's journal entry currently rebuilds each field's caption by re-saving the texts itself. That duplicates the window's Save logic and can drift from it. The captions should come from the calculation that actually ran, matching what the window showed when Run was pressed.

Right now RunEntry takes the raw texts along with the committed values. For each calculator field it finds the last text saved under that name (TextOf) and runs SaveText again. It then builds the caption with CaptionFor, and a field never saved falls back to designCaption. If the saved text is refused, or SaveText throws (the fault box), it returns nothing. So every Save happens twice, once in CalculateFresh and once here, and any gap between the two paths turns into a wrong journal entry. CalculateFresh already knows the caption each Save wrote, even for a K box saved empty, where the Run takes pure water's K.

So I'll have CalculateFresh record each Save's caption and give back captions in window order next to committed. RunEntry will then just copy name, value and caption. A refusal or a fault box commits nothing, so RunEntry returns nullopt when the outcome is Refused or the sizes don't match calculator.fields. The header drops span. A test should pin down the design caption for an unsaved field, Save's caption where it differs from the value the Run takes, and empty captions when there is no Run. The call sites of RunEntry probably need updating to pass captions.